Raw file descriptors are opened and closed by hand in the activity log writer and its writability check, and in several nearby places (the Azure log, gzip compression, small-file reads, key saving). Every early return has to remember to call close itself, which is easy to get wrong and makes the code noisy. I want descriptor cleanup to happen automatically on every exit path, consistently across the codebase.

In writeEntry, the log file is opened with ::open and a bare int. If the open fails, the function returns. Otherwise it builds the output string, calls writeFully, and then calls ::close by hand. CheckWritable follows the same pattern: it opens the file, fails with the strerror text, and otherwise closes it at once. Both paths are correct today. The only reason they are correct is that each close was written by hand. Any early return added later between the open and the close would leak the descriptor. The other call sites, such as CompressFileInProcess and readSmallFile, show how quickly that bookkeeping grows. So I am wrapping the fd in platform::UniqueFd and passing fd.get() to writeFully, so the destructor closes it on every path.

The wrapper's boolean test replaces the fd < 0 check. In CheckWritable, errno must still hold the open's error when strerror reads it. Nothing runs in between except constructing the wrapper from a failed fd, so I still need to check that the constructor does not touch errno. The open flags and mode 0600 stay exactly as they are. A test should confirm that writeEntry still appends entries and that CheckWritable still reports "open <path>: ..." on an unwritable directory. If possible, it should also check that repeated writes leave no descriptors open.